The settings file handle repairs damaged INI values before saves, but it has nothing to say when a file that held settings gets emptied by a cleaning tool or deleted. In that case the next save writes only what QSettings decides to write, and the settings can be lost. A folder in the file's place, or a save that QSettings reports as failed, also passes silently. The handle should restore the settings this program last saved, keep unsaved changes in memory and retry them, and tell the user once when saving fails.

Today checkChangedFile compares a FileStamp with the one taken at the last check. It repairs only when the file changed, and sync calls m_settings->sync() without looking at its status afterwards. Three cases fall through. If another program empties or deletes the file, the handle still holds values, but the file no longer has what this program last saved. If a folder sits at the path, QSettings saves nothing and reports nothing. If QSettings' own write fails, the failure is never noticed. In none of these cases does the user learn that the settings are not being kept.

I plan to keep a copy of the file's bytes as this program last saved or checked it, in m_lastSaved. It is read when the handle is made and again after each successful sync, and it is kept only when not empty. An emptied or missing file counts as damaged only if that copy is not empty, which means the file really held settings at some point. That check runs before the stamp comparison, because the file may already have been missing or empty at the last check. In that case the copy is written back first and the changes are saved over it. I am deliberately not treating every missing file as damaged, since a new install starts with no file. A non-file at the path makes the saves wait on the retry timer, as an unrepairable file does, and the warning is logged only once while the timer is not active. After calling m_settings->sync() I check status(); on an error I warn, start the retry, and report.

Reporting goes through a new saveFailed signal. It is guarded by m_failureReported, so it fires once and is re-armed by the next successful save. ApplicationSettings has to connect it to its error message. The comments there should also describe the ".bad" copy as dated. Tests should cover an emptied file and a deleted file being restored, a folder at the path making saves wait, and saveFailed firing only once across retries.